The stored-zip writer can only produce classic archives. It refuses 65535 or more entries, any entry of 4 GiB or more, and any archive whose offsets pass 32 bits. It also carries its own header, CRC and end-record code that has to be kept right by hand. Writing stored archives should rely on a maintained zip implementation instead, so these size limits stop being ours to handle. What must stay the same: entries are stored uncompressed with the fixed 1980-01-01 timestamp, so output is reproducible. Empty entry lists still give a valid archive, entry names are validated as before, and the target file is replaced atomically.

Today `buildStoredZip` assembles the archive byte by byte. It writes a local header per entry and keeps a parallel central directory string, then appends the end record, using `put16`/`put32`, a `crc32` call and a hand-chosen version and UTF-8 flag. `writeStoredZip` builds that whole string in memory and hands it to `writeFileAtomically`. Because nothing knows about zip64, the code has to reject too many entries, an entry of `k32` bytes or more, and any archive that grows past 32-bit offsets. Every one of those checks, and every field layout, is ours to get right.

Rather than teaching the hand-written code zip64, I'm handing the format to libzip. Adding zip64 myself would mean extra fields, a second end record and its locator, and more code to keep in step with the test reader. The library already handles all of that. So I keep only what is specific to us in a shared `addEntries` helper. It adds each entry from a buffer source, forces `ZIP_CM_STORE` and sets the fixed `kDosTime`/`kDosDate`. It passes `ZIP_FL_ENC_GUESS` so non-ASCII names still get marked as UTF-8. Name validation moves into `checkNames`, which both entry points call first. libzip reads buffer data only inside `zip_close`, so `entries` must outlive that call. If `zip_file_add` fails, the source is still ours to free.

The file path can't keep using `writeFileAtomically`, since libzip writes the file itself. I open a sibling temp file named `path + ".tmp" + pid` and close it through a `closeArchive` helper. That helper releases the `unique_ptr` only after `zip_close` succeeds, because on failure the handle still needs `zip_discard`. I then `rename` the temp file over the target. On any failure the temp file is removed, and a failed rename reports `strerror(errno)`.

For the in-memory `buildStoredZip` I open the archive on a buffer source. `zip_open_from_source` takes over one reference, so I call `zip_source_keep` to hold one for reading the bytes back after close, in 16 KiB chunks. A read error clears `out` and reports the source's error. The empty case needs special care. libzip deletes an archive that ends with no entries instead of writing it. So for an empty list both functions emit the bare end record directly: the `PK\x05\x06` signature followed by 18 zero bytes.

Elsewhere, the build has to link libzip. This file no longer needs `Crc32.h`, though the tests still use `crc32` to generate rom data. The test reader should also move to libzip. It should check that local and central headers agree, and that each entry's data matches its recorded size and crc. It should report the compression method instead of the raw flags, since "stored" is the property we actually promise. That reader is probably what the new romset-check tests will lean on when they build game zips through `zipEntries` and `writeStoredZip`.

Tests should pin down the following:
- Two writes of the same entries give byte-identical output, which depends on libzip adding nothing time-dependent, so it is worth asserting directly.
- Every entry reads back with method `ZIP_CM_STORE`, the right data and the right crc.
- A non-ASCII name round-trips.
- An empty entry list yields a 22-byte archive that libzip opens with zero entries.
- Empty, absolute, backslashed and duplicate names are still rejected with the same messages.
- A failed write leaves neither the temp file nor a half-written target behind.